Checking a SoundFont preset set's sample roots currently means repeating the same steps in two places: the set checker and the SoundFont bench. They fill an MSP record, gather each sample's cut and path, and run the record check. The two copies can drift apart. Both should share one way to check a SoundFont set.

Today checkSet and benchSoundFont each build a fresh MspRecord with newDocument and call sfz::fillMspRecord on the set's import. They skip the set if that call fails, then collect cuts and source paths from import.samples and call checkRecord with RootOrigin::SoundFont. I want one function in the header next to checkRecord. It takes an sfz::SfzImport and returns the checks, or nullopt when fillMspRecord fails, meaning the preset maps no sample. That keeps the "skip this set" signal without a separate bool or an empty-list ambiguity. An empty list could plausibly be a real result.

The header needs the sfz import include. Callers change too. checkSet appends only when checks come back. The bench used the local cuts and paths lists to measure timing per slot, and those are now gone. It can read them from set.import.samples at check.slot minus one instead, since the paths and cuts are built from that same list in order. A test should show that a set which fills no sample yields nullopt, and that a normal set gives the same checks as before.